When a form runs in a terminal, pressing space on a focused button arrives as a typed character, not as a space key press. The form tests only cover the key-press path. Confirm that a typed space also clicks the focused button, as it does in a desktop UI.

The table test for default and cancel buttons already covers several cases. Enter clicks the default button and Esc clicks the cancel button. When btnCancel has focus, both vkReturn and vkSpace give mrCancel. Each of these goes through THeadlessPresenter::Press, which simulates a virtual-key event. A terminal front end does not send space that way. It comes in as ordinary text input, which the presenter drives through Type. So the typed-character path to a focused button is untested, and a regression there would go unnoticed. Probably the input routing needs a look to make sure a typed " " reaches the focused button's click handling rather than being swallowed.

I am adding one more row to the existing table rather than writing a separate test. The setup and expected mrCancel match the vkSpace row, so the new row differs only in the input channel. Focusing btnCancel matters: it proves the focused button wins over btnOK, which is the default button, and that the space does not fall through to the default.